Unsaved edits in the main window's record grid are lost without warning. Exit, closing the window, opening the Capture or Process screens, or refreshing all go ahead without asking. Each of these should ask "Are you sure you want to ignore changes?" first. No keeps the window, the edits and a usable Save. Yes discards the edits and carries on.

While we're at it, a few things are wanted. F5 should refresh the view. Ctrl+N and Ctrl+S should act as New and Save. The title bar should show which database is open. The window should reopen where it was last left.

Today frmMain's closeEvent accepts every close and then calls services_.endProgram, so the program ends whatever is in the grid. MainCommands' Command2_Click and Command3_Click open the Capture and Process screens as soon as a handler is set. Nothing checks grid_->hasUnsavedEdits(). There is also no refresh key. Form_Activate does the reloading but is only reached through activation. So every way out of the grid quietly drops what the user typed.

I want one decision point in frmMain, dropUnsavedEdits(). If the grid has no unsaved edits it returns true. Otherwise it asks through prompter_. On No it returns false and leaves everything alone. On Yes it calls grid_->Command4_Click(), which probably cancels the edits, and returns true. closeEvent calls it first and ignores the event on No. Exit goes through window_->close(), so Exit and the title-bar close share that path.

MainCommands shouldn't know about the grid. I'm giving it a callable, mayLeaveEdits, that frmMain fills in, plus a mayLeave() helper that returns true when no callable is set. That keeps MainCommands usable without a window behind it. Capture and Process only open when both the handler is set and mayLeave() returns true. For refresh I'm adding a QAction named actRefresh with QKeySequence::Refresh and attaching it to the window. It runs Form_Activate only when dropUnsavedEdits allows.

Smaller items. cmdNew and cmdAdd get the New and Save standard shortcuts, and their tooltips show the native key text. The Help menu items get accelerators, and Exit gets the Quit shortcut. showDatabaseInTitle appends the database path in native separators, falling back to the bare title when the path is empty.

Geometry is stored as base64 text under a "Windows" section, keyed by objectName(). It is saved in closeEvent only after the user has agreed to go. It is restored in Form_Load after the database opens. An empty value gives an empty byte array, which restoreGeometry should reject, leaving the default layout.

Saving now reports "1 record saved" or a count, while a failure message still wins. ClearGrid resets the totals captions so stale totals aren't left showing.

The test should cover each route (Exit, close, Capture, Process, F5) answered both No and Yes. It should check three things:
- the exact question is asked once;
- the program exits only for Exit or close with Yes, and a screen opens only for Capture or Process with Yes;
- Save stays enabled after No and the typed value survives, while after Yes Save is disabled.

It should also check that actRefresh is bound to F5. The existing save tests need to expect the new "1 record saved" status instead of an empty string.